The exact-intersection section of the scene JSON export writes every crossing and overlap record by hand, one key and one value at a time. Each record repeats the same pattern: a quoted key, a separator, then the double value, with the opening brace folded into the first key's string. This is verbose and easy to get wrong when a field is added or renamed. I want the crossing and overlap output to be written more compactly and consistently. The JSON produced, including key order, spacing and number formatting, must stay byte-for-byte identical.

In jsonExact, each crossing is written as a string that carries the leading newline, indentation, opening brace and first key, "{\"x\": ". After it come four jsonDouble calls with fputs separators for "y", "t" and "s". The record ends with the touch boolean and the closing brace. Overlaps follow the same pattern with t0, t1, s0 and s1, closed by fputc('}'). The two loops differ only in their key names and fields, so that is what should vary. The structure and formatting are the same in both.

I'll add a small helper that takes a list of names and a list of doubles. It opens the object with "{", writes each member as "\"name\": " followed by jsonDouble, and uses ", " between members. It leaves the object open, because crossings still need the touch field before the brace. Overlaps close it directly. The indentation prefix in each loop shrinks to just the newline and spaces, chosen by i > 0 as before. I'm using two initializer_lists instead of a list of pairs or a variadic template because the call sites read naturally as {"x","y","t","s"}, {c.x,c.y,c.t,c.s}. That needs <initializer_list>.

The helper walks the values with a pointer from values.begin() while iterating over names, so it assumes the two lists have the same length. A values list shorter than the names list would read past the end. All current callers pass four and four. An empty names list would write nothing, not even "{". No caller does that, so I'll leave it out of the comment's description of the contract. The empty-array and closing-bracket handling stays as it is. A test should compare the full exact-section output against a fixture for non-empty crossings (both touch values) and non-empty overlaps. It should check that separators, the brace placement before "touch", and the number formatting are unchanged, and that empty lists still produce "[]".